Reading period movement sums spends too much time turning each row's text key into a string. On SQLite the engine even builds a UTF-16 copy of every text column before we see it. Row readers should hand out key text the way the database already holds it, so large period statements read faster.

Right now the SQLite row's text() asks sqlite3_column_text16, so the engine converts the stored UTF-8 into a UTF-16 copy, and we wrap that as a QString. The PostgreSQL row builds a QString from the raw value with fromUtf8. Either way, each row makes a string only so the sums can hash or compare it as a goods code. Once the sums keep codes as bytes, the cheapest thing is for both row kinds to lend out the bytes the engine already has. So I add utf8(column), which returns a QByteArrayView over sqlite3_column_text/sqlite3_column_bytes, or over PQgetvalue/PQgetlength. For SQLite I also switch text() to read the UTF-8 and decode it with fromUtf8, which skips the engine's conversion.

Edge cases: a null column gives an empty view. In SQLite that is a null pointer. In PostgreSQL it is isNull(). The view is valid only until the next row, so callers that keep a key must copy it, which append() in the sums does. The sqlite3_column_bytes call must come after sqlite3_column_text, so the length matches the UTF-8 form. Tests should check that non-ASCII codes read the same through text() and utf8() on both engines, and that nulls come back empty.